When the game is paused, for example while the process is stopped or suspended, the frame timer keeps counting. On resume, the wall-clock jump makes the current frame look far over its budget, and pacing and timing go wrong. Timers should count only the time the game is actually running.

Right now TIMER records SDL_GetTicks() in start() and get_ticks() returns plain elapsed wall time. pace_frame compares that against FRAME_MS. If the process is paused partway through a frame, the gap shows up as one huge elapsed value. Anything that reads the timer then treats the pause as real play time. The pause accounting probably lives in the platform layer, next to the new stop-signal handling, and exposes a cumulative paused_ms() total.

I'd rather not reset or special-case the timer on resume. Each timer snapshots paused_ms() in start() and subtracts what has built up since then. That keeps TIMER self-contained and works for any number of live timers. The constructor must zero pausedAtStart too. I should check the type paused_ms() returns, since the difference is cast to int. A test should pin down that a pause inside a timed span is excluded from get_ticks(), and that a pause before start() has no effect.